Several tests put a gtest assertion macro directly under an unbraced `if`. EXPECT_EQ and its relatives expand to their own if/else, so these spots can draw dangling-else warnings and confuse readers. We want them braced across the test suite so builds stay quiet and the intent stays clear, with no change in what is checked.

In this scan test file, `expectScans` and the `ScanInteger.ReadsWhatPercentDReads` test compare `r.value` and `r.end` only for certain expected statuses. Three of these comparisons are each a one-line `if` followed by a bare `EXPECT_EQ`. The macro expands to a statement that carries its own `if`/`else`. Under an unbraced `if`, that can set off compilers' dangling-else diagnostics, probably including -Wdangling-else, which would hurt a build that treats warnings as errors. The fix is to wrap each guarded assertion in braces and keep the conditions exactly as they are. I could instead rewrite them as a single EXPECT on `!cond || x == y`, but that loses gtest's value printing on failure, so braces are the better choice.

The same pattern appears in the form, CLI, NACA, command catalogue and coordinate file tests. Those get the same braces, including cases where a streamed `<< message` follows the macro. Nothing needs a new test, because the checks are the same. Success is a clean, warning-free build and an unchanged pass/fail result.